When the local folder of one session cannot take pulled changes for a while, the syncer sits waiting on that session's workers and pulls nothing for any other session until the folder frees up. One stuck folder stalls syncing for every session. The syncer should keep serving the other sessions in the meantime. It should come back to the stuck session later and store its sync id only once its changes are really carried out, so nothing pulled is lost if the program stops. It should also warn when it stops, or a session is removed, while such changes are still outstanding.

Right now `ProcessEvents` pushes the reply's changes through `pull::PushSpooled` and then calls `WaitForWorkers`. That call loops on `pull::WaitForWorkers` until the session has no pending server events or the wait is interrupted. Only then does it store `next` with `setSyncId`. Workers can now defer an event whose file cannot be put in place, and the event manager skips such a pool in favour of others. The syncer, though, still blocks on that session's pending count, which will not drop while the folder stays blocked. So the thread that pulls for every session is held by a single session.

I can't just store the sync id as soon as only deferred events remain. If the program stopped then, those changes would never be pulled again. The id has to stay unstored until the workers finish. A timeout on the wait would not work either, because it would still stall everyone for its full length each time. My plan is to let `pull::WaitForWorkers` take an `until_only_deferred` flag. With it set, the call returns 1 once `GetDeferredServerEvent` covers every pending event. When the Syncer's wrapper gets 1 from that call, `ProcessEvents` records the session in a new map, `awaiting_`, with the `next` it would have stored, and returns 0. The loop then moves on to the next session.

When the rotation reaches that session again, `PullEvent` settles it before pulling anything. It waits on the workers again with the same flag. If only deferred events are left, it does nothing and returns success, so no new changes are pulled on top of the queued ones. If the workers are done, it stores the recorded id, logs that at INFO, and pulls as usual. If the wait is interrupted, the entry is dropped and nothing is stored, so the same changes come back on a later pull. That matches the existing rule that a failed or skipped store only means a re-pull.

The up-to-date rest needs adjusting. `ProcessEvents` currently rests only when `uptodate_set_` covers the whole registry. An awaiting session is never pulled, so it never joins that set, and the rest would never come. I will count `awaiting_.size()` alongside it. The two sets should not overlap, since `uptodate_set_` drops a session before its changes are pushed. Likewise, when every session is either awaiting or up to date, settling should `Wait(timing_.syncer_idle_wait)` instead of spinning straight through the rotation.

A session can be removed while it sits in `awaiting_`. Each loop pass will check the entries against `registry_.Find` and erase those that are gone, with a WARNING. If `DoTask` exits with entries still in `awaiting_`, it should warn that the program stopped while files were still syncing and call `pull::LogInterrupted`. Nothing is stored for those sessions, so their changes are pulled again on the next start. The header comments for `ProcessEvents` and `WaitForWorkers` also need to describe the deferred case.

Tests should cover these points. A session whose events are all deferred must not block a second session from pulling and storing its id. The first session's sync id must stay unstored while its events are deferred. Once they complete, the id must be stored on the next visit and pulling must resume. An interrupt during settling must leave the id unstored and clear the entry. A removed session's entry must go with a warning. Stopping with outstanding entries must log the warning. With every session awaiting or up to date, the syncer should rest instead of looping hot.